When the output path is a chain of symbolic links and a link owned by another user sits two hops down, nothing checks that the tool stops there correctly. It must not read an earlier link's text relative to the wrong folder and write into an unrelated FIFO.

The cases here already cover an output link that another user owns (the one before this spot chowns out.icns itself to nobody), but not a foreign link deeper in the chain. The risky spot is where the walk ends. If the code keeps the text of an earlier link, such as "d/x" from out.icns, and resolves it against the folder of the later link, "d/", it reaches d/d/x. I want a FIFO sitting exactly there, with a reader attached through fifo_with_reader, so that a wrong resolution shows up as data in c.from_fifo. I clear c.from_fifo after setup so only output written during the run counts.

The chain is out.icns to d/x, then to d/y (owned by nobody via lchown), then to d/z, which does not exist. This is a POSIX, root-only case because it needs lchown. The expected result is probably the same packed outcome the neighbouring foreign-link case uses, with the FIFO left untouched. I am not adding any new helpers.